The permission tests are skipped or left out whenever the suite runs as root, and in CI and containers it usually does. The read-only-folder check for profile files and the read-only file and folder checks for sender slots therefore never run there, because root ignores permission bits. These tests should run as an ordinary user even when the suite starts as root, and skip only when that is not possible. Tests also need a way to get the id of a process that has already ended, so that a leftover temporary file from a killed save can be faked.

Today the shared test helpers have nothing for running code as an unprivileged user. The permission tests either skip outright under root, with the message "running as root: permission bits do not stop writes", or guard the read-only-folder part behind a check that the effective uid is not 0. That guard silently drops the check. The only dependable way to exercise permissions as root is to give root up. That has to happen in a child process, because the test process itself must stay root to clean up its temp folders and to chown files.

I add a helper that forks, and in the child calls setgroups, then setgid, then setuid, setting the ids to 65534 (nobody). It runs the function and writes its text result back through a pipe. The parent reads the pipe until EOF, waits for the child, and returns nothing if the child failed to drop privileges (exit 2), threw (exit 3), or did not exit cleanly. The callers then skip with a clear reason. When the suite does not run as root, the child just keeps the current user, so the same tests work everywhere. Passing a string back keeps this simple, since the tests compare an error message. The folders must be reachable by nobody: the profile test makes the file mode 0666, and the slot test chowns the file and the folder to nobody when running as root.

Two more small helpers fit here. One forks a child that exits at once and reaps it, so its pid belongs to no live process. That lets a start-up test name a stale ".tmp<pid>-0" file and expect it to be removed. The other returns a path's owning uid, or -1 if stat fails. The new includes are functional, grp.h for setgroups, optional, and sys/wait.h.